When a chart is exported to SVG, text that should be cut off at its rectangle spills past it, because the SVG output does not honour clipping. Clipped labels should stay inside their boxes in SVG files just as they do on screen and in images. Otherwise exported charts show overlapping or overflowing text.

Today CPainterSurface::DrawBlock has two paths. Unclipped text goes straight to drawStaticText. Clipped text saves the painter, sets a clip to the box and then draws. QSvgGenerator's paint engine ignores that clip, so the whole string reaches the SVG. I can tell the device from paintEngine()->type() == QPaintEngine::SVG and record once, in the constructor, whether the device clips. A null engine is treated as clipping, which keeps the current behaviour. On a device that cannot clip, I fill the text as a path: a CTextBlock::Outline built with QPainterPath::addText for each line, placed at the line's offset and at top plus ascent (so Line needs an ascent), intersected with the box and filled in the text colour. Doing the geometry myself avoids relying on any clip support.

One cost is that the SVG then holds outlines rather than text, but only for clipped blocks. Unclipped text stays real text. Since fonts are named in such files, ToQFont should name the family actually resolved. The test renders the generated SVG back into an image and checks that the ink exists and stays within the rectangle, allowing one pixel for antialiasing.